The fault tests for the arm's hardware plug-in cover a robot that is paused, killed or cut off, but not one that stays reachable and answers its requests with garbage, such as undecodable bytes or replies carrying the wrong ids. I want that case covered. Each call should fail within the SDK's call time-out rather than hang. The failure should be reported with the SDK's text, and the component should end up in the expected lifecycle state. Once the robot answers properly again, activation should work, the arm should move, and the digital outputs should again follow their commands.

The fault suite runs the simulated arm in its own process and reads what it received from a status file. That file is one line with motion commands, enabled flag and control mode. Today the suite can pause, kill or disconnect the robot, but it cannot make the robot reply badly. A separate robot-side change lets the process switch to garbage replies on SIGUSR1 and back on SIGUSR2. It also extends the status line with the garbage flag, the 18 digital output levels as '1'/'0', and the count of requests still unanswered. I have to extend `status()` to parse those three new fields in the same word-then-value order. I also need a `garbage(bool)` helper that sends the signal and waits until the status shows the new state.

There is a subtle race when switching garbage on. If an earlier request still has a proper reply on its way, that reply could complete a call made afterwards. The test would then see a call succeed, or fail too early. So before signalling, the helper waits until `unanswered` is 0. Only then does it raise SIGUSR1. Switching back off needs no such wait.

The plug-in reports the reasons for its failures only through its log. Return values alone do not tell me which call failed or why, so the test has to read the log text. I want to capture it without losing the printed output. I can install an rcutils output handler that formats each line into a buffer and stores it under a mutex, then forwards the call to the previous handler. Formatting must use a `va_copy` of the arguments, because the previous handler still consumes the original list. The test clears the captured lines at its start. That makes "exactly one occurrence" a meaningful check: it means one failure, not repeated retries logged from the cycle.

The test should pin down the timing and the state at each step. A call with no usable reply gives up after three attempts of 2 s, so each failing call should take at least 6 s minus 0.5 and at most 6 s plus 3 s of slack. While the robot sends garbage, the states and the cycle still run. A command mode switch fails with "Command mode switch failed: [zelvar::jmk::Robot::SwitchMode] …" and the component stays active. A write that must set a digital output fails with the SetDigitalOutputs delivery text, and the component drops to unconfigured. Activation then fails with "Could not enable robot." and the Enable delivery text. After SIGUSR2, activation succeeds, the arm moves, and output 3 follows the levels 1, 0, 1 in the robot's status.

That last check exposes a real bug in `digital_outputs_step_`. The step updates `last_digital_outputs_` before calling `SetDigitalOutputs`. When that call throws, the plug-in treats the levels as already sent and never resends them after re-activation, even though the robot may not have taken them. The fix is to remember the previous state and restore it in a catch block before rethrowing. A later cycle then sends the outputs again. I prefer this to moving the bookkeeping after the call, because `digital_outputs_step` computes both the change and the new levels in one place. A unit test in the cycle suite should check that after a failing cycle, the next successful cycle sends SetDigitalOutputs once and the one after it does not send it again.

The gripper action fault test gets the same treatment against its own robot process. It uses a status file and the same wait for no unanswered requests, which matters there because gripper replies arrive a second late. For this file, the main risk is flakiness under load. That is why the waits are generous (30 s and 60 s limits around the calls) and why each timing is noted.